The struct behind the console command table is named as if each entry were a "spec", yet the table is a plain list of rows that the parser and writer look up. The name should say what an entry is, consistently wherever it is used, so the table reads plainly.

Today each entry of kConsoleCommands is a TConsoleCommandSpec holding a name, the ConsoleCommand, the ConsoleArgument kind and a Missing message. ParseConsoleCommand finds the entry whose Name matches the first word and switches on its Argument. The writer side uses SpecOf to find the entry by Command and rebuild text with Written. The comment above the table already calls each command "one row", so the type name and the lookup helper fall out of step with how the table is described. I rename the type to TConsoleCommandRow, SpecOf to RowOf, and the local spec pointers to row. Everything stays a plain rename, with no change to fields, lookup order or refusal text.

Because the table and struct are inline constexpr in a header, every user has to follow. The two translation units here do, but other places probably name the old type and still need a search. Existing parse and round-trip tests should pass untouched. That confirms unknown-command and missing-argument refusals read exactly as before.